The simulator's pseudo-terminals answer requests whatever line speed the program has set. A real module at the wrong speed sees only garbage, so baud-rate detection and wrong-speed handling cannot be tested. I want a `--baud N` option, with the default still accepting any speed.

At the moment the command-line parser takes `--pty` flags and counts them in `ptys`, but nothing records a line speed. The pty loop passes every byte it reads from the master into the frame splitter and the module. A program that opens the slave at any speed therefore gets answers. A real device would give it nothing. I want `--baud N` stored in a new `ptyBaud` field where 0 means "any speed". The parser should take it through `takeValue` and `ToInt` with a lower bound of 1, so that `--baud 0` is rejected with the usage text and the default stays only implicit. TSimPty gets it before Start. In Run, when the rate the program set on the slave, read through the master, differs from the configured rate, I discard the bytes and reset the splitter. Resetting matters so that a half-read frame from before a speed change does not join later bytes.

I also need to document the option in Usage, and probably the code that creates each TSimPty must pass the rate on. The parser test should check that `--baud 19200` lands in `ptyBaud`. It should also list `--baud 0` among the bad arguments that print usage.